The folder lamps misreport network shares that are not mounted. When a share is down, its mount point still exists as an empty directory, so the lamp for that folder shows as on and the operator thinks the share is reachable. Any configured folder whose share is not actually reachable should show its lamp off, so an outage is visible at the station.

Today updateFolderLamps builds a table of lamp/path pairs from the settings (s.folder(...) for Source, Images_Source, ImageDest, QCDest and QCReportDest, and s.destFolder() for Dest). It hands each path to updateFolderLamp, which probably lights the lamp when the directory exists. An unmounted share leaves the bare mount point behind, so that check passes and the lamp is on. To fix it I need the configured setting string, not just the resolved path. That way I can ask folderReachable(s, configured) from platform/folder_reach.h whether the share behind it is really there. So the table holds a pointer to the configured string. Dest has no single setting string, so it gets nullptr and keeps the old path, s.destFolder().

An empty setting skips the reachability test and falls through to updateFolderLamp with s.folder(""). That keeps whatever that did before. When the folder is unreachable I set lamp.on to false directly and skip updateFolderLamp. The observer is still notified for every lamp either way. The reachability logic itself lives in the platform header and still needs a look to confirm how it detects a mount. A test should pin down three cases. An empty directory that folderReachable rejects turns the lamp off. A reachable folder behaves as before. Dest and empty settings go through the old path.